The main window cannot do its start-up work yet. The program entry builds an application and then returns at once, so no window ever opens. What is needed is a window that opens at its designed position and size and honours the upload-list command line. On a first start with no sites, it should tell the user that a site must be created and open the site editor for a new site. Closing should write the settings record, including pane sizes and sort state. Creating or editing a site should refresh the site box and the local pane.

Right now the form header keeps the sort state of both panes as two small arrays on the form, SortColumn and SortAscending. Nothing in the header lets the form create or show the site editor, run an upload list without a user, or remember pane sizes. The entry point makes a QApplication and returns 0 without building TFTPForm. So start-up, the first-site prompt, closing and settings have nowhere to live. I am moving the sort state out to the pane sort code, since both panes sort through it and a second copy on the form could drift. Anything that still reads SortColumn or SortAscending on the form has to move to the pane sort, and that needs a look.

The site editor should be created hidden and reused. TFTPForm gets a lazy siteEditor() accessor so main can build it at start-up, and the first use can also build it if that has not happened. runSiteEditor is a std::function taking mode 'N' or 'E' and returning whether a site was saved. By default it shows the editor modally, and tests can swap it to answer the modal dialog. That is simpler than driving a real modal loop in every test, although one test still drives the real editor through it. editSite wraps it and refills the site box and local pane only after a save. Pane sizes (defaults 373 and 174) are applied once, after the first show, and m_paneSizesApplied guards that. endSession aborts a running transfer, then ends the session. On quit it has to swallow errors; on Reset they should reach the caller.

Tests should pin these down. A first start with no sites puts "No sites defined. You must now create a site" on screen, then the editor opens in 'N' with "Site-1" proposed. The upload-list argument is left alone while there are no sites. The window sits at 213,134 with size 840×582. Closing after choosing the second site writes the exact 18-byte record. Saving the first site from the prompt fills the site box and the local pane.